When the GL adapter probe runs, it creates and then destroys a hidden window before the game window exists. SDL then unloads the GL library, so the driver's state is lost and LeakSanitizer reports it as leaked. The library should stay loaded for the whole process, so that probing leaves no leak reports and no lost driver state.

In CGLDirect3D's probe, after RequestCoreContext, the code creates a 16×16 hidden SDL_WINDOW_OPENGL window. That window is the only GL window at that point, so SDL unloads the GL library when it goes. Mesa's EGL leaves its state behind on unload, and LeakSanitizer reports it. The game window then loads the library again. The GL pixel test works around this today with a TearDown that destroys the engine's window. That workaround does not help with the probe window, which is created and destroyed before the game window exists.

SDL reference-counts the library, so a load of our own keeps it resident. I'll call SDL_GL_LoadLibrary(nullptr) once, through a function-local static, before the probe window is made. The result is ignored because, if the call fails, window creation behaves exactly as it does now. The static guards against repeated calls. probed_ already does as well, but this stays correct if more than one device probes. The call is never balanced with an unload, which is deliberate: the library lives as long as the process.

The pixel test can drop its TearDown and instead keep one window alive for the whole process from SetUp. A test should run probe, engine start and teardown under LeakSanitizer and show no leak report from the driver.